The code that builds monthly result rows as JSON repeats the same array construction, cleanup guards and per-row setup in several places, such as monthly_totals and the participant's monthly_objects. Each copy can drift. The wanted outcome is one shared way to build these rows, with no change to the output or to how failures are cleaned up.

Today monthly_totals makes a JSON array and guards it with tree_release_on_failure. It reserves h slots, then loops over months. For each month it makes a row guarded by tree_release, starts it with start_row(row, 4), appends month, date, expectedPayment and presentValue, and pushes the row. monthly_objects in another file does the same with six members. Only the member count and the emplace calls differ. I'll move the scaffolding into a template in the shared header, month_rows(months, count, fill), which calls fill(start_row(row, count), j) for each month. That header now has to include tree_release.h.

A template with a lambda keeps the call inline with no std::function cost. Callers still append members in their own order. The guards must sit in the same order as before, the array guard first and the per-row guard inside the loop, so a throw partway through is still taken apart the same way. When h is zero the result is still an empty array. A test should check that the output is byte-identical for a few horizons, including zero, and that the member order in each row stays the same.